Mask glass draws misplace or misalign the edge field, because the glass shaders have no way to know where the edge field sits relative to the mask. The glass draws should get that placement, and the draw-recording contract should state it, so every caller binds it consistently.

Right now LGGlassEncodeDraws records the band draw and then the plain draw. It expects the caller to have already bound the wallpaper, mask, edge field and edge tiles at textures 0–3, sampler 0, and the Uniforms record. Nothing in that contract tells the shaders how the edge field maps onto the mask. I'm adding a second buffer binding at slot 1 that carries an LGMaskEdgeFieldPlacement, which the shaders read when sampling the field. The Uniforms record is now pinned to buffer 0 explicitly. I keep the placement in its own buffer instead of folding it into Uniforms, probably because it describes the mask's field and not per-draw glass state, so it can come straight from the mask.

Rectangle glass passes edgeTiles as nullptr and never touches the field. For that case any placement may be bound, but slot 1 still has to be filled, which the comment should say. Every caller that binds state before LGGlassEncodeDraws now has to bind buffer 1 as well, and the shaders in the library need a matching argument. That needs a look. A test should check that a mask with a placement other than the identity draws the edge where the mask is. It should also check that the band-plus-plain bytes still match the one-draw `whole` pipeline.